On Windows, the setting that forces use of an address Windows does not list as a parallel port is read and checked only when the port finder is built. The port choice itself is parsed earlier. So the complete port setting only exists once a finder exists, and a bad force value shows up at a different point from other setting problems. I want one parsed setting per platform, with the force choice and its errors folded in, that callers can inspect and refuse on before they build a finder from it. Linux and Windows should expose this the same way.

Today `parseWindowsPortSetting` takes only the port value. When the value is a port name, it returns a Device setting straight away. Otherwise it defers to `parsePortSetting`, turns any Device result into Invalid ("not a parallel port"), and rewrites the accepted-values text. The force variable is handled in the `DriverPortFinder` constructor. That constructor stores a private `forced` flag and calls `refuseOnProblems` when the value is anything other than empty, "0" or "1". The platform entry point `portFinderFromEnvironment(problems)` parses, refuses on the caller's problems, and constructs the finder, all in one step. The Linux side does the same with `parsePortSetting(port, directIo)`, where the second variable already feeds into the parsed setting.

I want the force choice to live in `PortSetting` itself as a `forceUnlisted` field, decided and validated inside `parseWindowsPortSetting(value, force)`. The finder then only carries a setting, and its open path checks `setting.forceUnlisted` where it checked `forced`. The rule itself stays the same: forcing is ignored for a Device setting, so a named port that Windows does not list still gets refused. I considered keeping the flag on the finder and only moving the check. That would still leave the setting incomplete before the finder exists, which is the thing I am trying to remove. I also restructure the parse so it no longer returns early. With a single exit, the force check applies to named ports too. The Device-to-Invalid step must then skip Devices whose name is a real port name, or valid LPT names would be rejected.

The entry point splits in two on both platforms: `portSettingFromEnvironment()` and `portFinderFor(setting)`. The `problems` parameter goes away, so whoever called `portFinderFromEnvironment` now has to call `refuseOnProblems` itself between the two steps. That caller, the shared header declarations, and the `PortSetting` struct all still need a look. `WindowsPorts` loses its force argument.

Tests construct finders through `parseWindowsPortSetting(setting, force)`, and they should pin down a few things. "1" permits an unlisted address. "0" and an absent value do not. Any other force value makes the setting Invalid with the "not 0 or 1" problem, including when the port value is a valid LPT name. A Device setting stays refused even with forcing on.